The reader's description of a record's shape is gaining a way to refuse the positional array form, so some records can be accepted only as JSON objects. Its type gets a new name that says what it holds. The transaction action and batch deserializers must move to the new type. Their accepted input and error reporting should stay exactly as they are today.

Today this file builds two `RecordSpec` constants, `kActionSpec` and `kBatchSpec`. Each has the "expecting" text, the field-name list ("nonce"/"data" and "transactions"/"previous_root") and an optional mask of 0, so every field is required. They go to `read_record`, which accepts either an object or an array of the fields in order. The reader header renames that struct and adds a boolean that makes a shape refuse the array form. It defaults to false. I could keep an alias under the old name so this file needs no edit, but that leaves two names for one thing across the codebase, and the other users are being moved over directly. So here I only rename the type and the constants, and update the two `read_record` calls.

The three-value aggregate initialisers leave the new flag at its default, so these records keep accepting the array form. Nothing about the field callbacks changes: field 0 is the nonce or the list of transactions, and field 1 is the data bytes or the previous root. A test should check that both records still read from object and from array input, that a missing field is still refused, and that a repeated field is refused as the reader documents.